The Windows and POSIX save paths each open WriteFileAtomically with the same four steps. They build the failure message head, check the save target, and split the target into its folder and its file name. Because this start is copied on both sides, it can quietly drift apart whenever someone edits only one of them. The start of a save should live in one shared place that both platforms use. Each platform should keep only its own path splitting and its own cleanup of stale temporary files.

Right now WriteFileAtomically on the Windows side builds failed from FailedText, target from CheckSaveTarget, and then folder and name from FolderOf and NameOf. FolderOf and NameOf sit in an anonymous namespace. The POSIX side has the same four lines over its own anonymous FolderOf and NameOf. The two platforms split paths differently: Windows looks for either separator and keeps a trailing separator for a root or a drive like "C:\", while POSIX uses rfind('/') and returns "/" for the root. So the splitting functions can't be merged, but the sequence that calls them can.

I'll put the sequence in the shared detail header as an inline StartSave that returns a small SaveTarget struct holding failed, target, folder and name. I'll declare FolderOf, NameOf and RemoveStaleTemporaries there as detail functions, and each platform file defines them. To do that I move their definitions out of the anonymous namespace and qualify them as detail::. Join stays file-local on Windows, so I reopen the anonymous namespace around it. The same happens on POSIX around FollowLinks, SameFile and the temporary-file class. Inside WriteFileAtomically I bind const references to the struct's members so the rest of the function keeps its local names and doesn't change.

The order still matters. FailedText runs before CheckSaveTarget, and folder and name are taken from the approved target, not the raw path. Aggregate initialisation evaluates left to right, so the order is kept. Tests should check that a save into a root folder, a drive root and a bare file name still lands where it did before. They should also check that leftover temporaries are still cleaned up on each platform, and that each definition is linked exactly once.